Near cars drawn through the render world are missing their upper body. The classic drawing builds a close car from six scopes: the upper body twice, the lower body, the axle wheels and the two single wheels. The mesh-instance assembly publishes only four parts: body, rear wheel set and the two front wheels. As a result the modern picture shows cars with no cabin. Each near car should also publish its upper body so that it lines up with the classic drawing. That includes the way the cabin lags the chassis, using last frame's heading, pitch, roll and height.

Today the car assembly submits part 0 as the body and then parts 2, 3 and 4 for the rear wheel set and the two front wheels. Nothing fills part 1. The classic drawing records six scopes. The comparison test maps the four published parts onto scopes 2, 3, 4 and 5 and expects part numbers 0, 2, 3, 4 through the odd `i == 0 ? 0 : i + 1` expression. So the test encodes the gap rather than exposing it. The upper-body scopes (the first two recorded) are never compared with anything, which is how the missing cabin got past it.

The cabin is the next model after the body, so part 1 should use `look.body + 1`. The important detail is its transform. The classic drawing places the upper body with the previous frame's rotation and height, not the current ones. It uses previousHeading, previousPitch and previousRoll, with previousY in place of the ground-clamped y, while keeping the current x and z. I could reuse the chassis `body` matrix, which would be simpler. But then every pose where the car turned, tilted or rolled since last frame would disagree with the classic scope. To build the lagged matrix cleanly, `BaseRotation` should take a heading and a pitch instead of reading them from the CarState. Its local `pitch` array is renamed `tilt` so it does not shadow the new parameter.

In the test, `scopeOfPart` becomes five entries. Part 1 maps to scope 0, the first of the two upper-body scopes, and the part index is simply `i`. The comment has to say which part is which. The pose table should stop setting previous equal to current, because that would hide the lag entirely. I'm adding turned, tilted and rolled deltas, and the test derives each previous value as current minus the delta. A couple of poses combine all three with a nonzero yDrop. One extra pose has only a heading turn plus a height drop, so a wrong height alone would show up. I still need to check how the test helper sets previousY relative to yDrop. I probably want the upper part's height to come from previousY while the lower body keeps the clamped current y, so that pose should separate the two.

Adding a fifth part changes instance counts everywhere. A near car now publishes 5 instances instead of 4, and the car-draw tests need updating. That covers the distance test and the two-rival bank test (10 instances, second rival starting at index 5). It also covers the mirror-pass test (6), the player wheel models (model list 0, 1, then the axle models) and the custom-race player. The part-memory and republish tests in the instances suite also need new sizes and the longer id/pass sequence. The header comment of the car file should mention the lower and upper body.

The assertions should pin down that the upper part's subId matches scope 0's model. They should also check that its published transform maps the sample points to the same positions the classic scope produces, across poses where previous and current differ. That is the behaviour that proves the lag is reproduced and not just that a fifth part appears.